decimal-diff can only compare a model and an implementation that share one fixed-point format, and it judges them by an integer tolerance and an optional minimum SNR. When the reference model is more precise than the hardware, for example a wider format, we cannot see how well the implementation rounds. We cannot ask whether the mean error stays near zero, and we cannot check it against the accuracy levels that audio and video conformance define by rms and largest error. We want fractional-LSB differences against such a model, a fractional tolerance, a bound on |mean|, a required accuracy level, and report lines that show the rounding figures and the highest level met.

Today check_run builds an accumulator from the format, an integer tolerance and the first index. fail_reasons knows causes such as entries beyond the tolerance, unknown entries and an SNR below the minimum, but none for the mean or an accuracy level. Every difference is a whole number of LSB. The summary prints "largest %lld LSB", the entry lines print integer diffs, and the plot is fed integer LSB. None of this can describe a model whose values fall between the implementation's LSBs, so a rounding error of a quarter LSB is invisible or collapses to 0 or 1.

The stream can already tell me whether the model is real, meaning it holds real_word()s in LSB of the implementation's format. Another part of the work rescales a wider model format into such words. I read stream->real_model() once in check_run and pass it to the accumulator, which now takes a double tolerance and reports it as a double through tolerance(). Because of that, both the "beyond N LSB" reason and the summary must print the tolerance with shortest_decimal instead of std::to_string. Otherwise a tolerance of 6 would come out as "6.000000". Each entry_beyond carries real_model, so render_entry_line can show res_m and the difference as real values, with the difference to three decimals. Unknown and missing res_m values keep their usual rendering. The summary's largest uses largest_lsb() to three decimals when the model is real, and plot_data gets real_of_word values for the model and the difference.

For the accuracy levels I follow the conformance definition. Level K with N fraction bits allows an rms of 2^(N-K+1)/sqrt(12) LSB and a largest |difference| of 2^(N-K+2) LSB. Both limits halve from one level to the next, so the levels met form a run starting at 1. highest_accuracy_level can therefore stop at the first level that fails, capped at max_accuracy_level, and return none if level 1 fails. meets_level compares rms() and fabs(largest_lsb()) against the limits.

The new failure reasons come after the SNR reason, in that order: first a mean beyond ±max_mean, then an accuracy level not met. The level reason names rms if rms is over its limit, and otherwise names the largest. Both reasons are skipped when entries() is 0, because they are figures over entries known in both files, as the SNR is. One trap in the message is that fixed(value, 3) can round a failing value down onto the limit. For example, a mean of 0.2502 against 0.25 would read "mean 0.250 beyond ±0.25", which contradicts itself. A small helper keeps three decimals only when the rounded value still exceeds the limit. Otherwise it falls back to shortest_decimal, which separates the value from the limit.

The report gains rounding_lines, placed after the summary line and before the verdict. It is computed into run_verdict.rounding and passed into render_closing, so that overload needs a new string parameter. The "rounding:" line appears with a real model or when max_mean or accuracy is set. The "accuracy:" line appears with a real model or when accuracy is set, and with a requested level it says whether that level is met. Any other callers of render_closing and fail_reasons need a look. fail_reasons gets defaulted parameters in its declaration, so existing calls keep working.

Tests should pin several things. Integer runs must keep their current summary and reasons, with the tolerance printed as "6". The mean message must never show a value equal to its limit. Levels should be checked at their boundaries, such as rms exactly at the limit passing and a largest just over it failing with the "largest" wording. With no entries known in both files, neither new reason should appear. Real-model entry lines should show fractional diffs.